When a search for the armies a goal needs is interrupted, JSON and CSV output cannot show that the answer is partial or how far the search got. It should say both, as the text output will, so scripts don't treat a cut-off search as a finished answer.

Today the JSON and CSV writers for chains and goals are declared in machine_formats.h, next to the battle and whole-battle writers. The goal comment there only covers an answer or the answer that there is none. A goal record can now be partial and carry armiesTried, but its machine formats have no field for either. I am adding a partial flag and an armies-tried value that stays empty for a completed answer. This header already holds the chain format helpers, so I am moving the chain and goal declarations here, including goal_record.h, rather than growing machine_formats.h further. The implementation probably no longer needs machine_formats.h at all.

Every caller of these writers must include this header. The CSV records code is one, since it calls the chain, goal and goal-column writers. Other callers still need a look. Tests should check that a stopped search reports partial true with its armies tried, that a finished answer reports partial false with the armies-tried field empty, and that the CSV header and rows still have the same number of columns.